The PCM file writer's operations (open, append, finish, flush, and the shared open_with_bits) report failure only through a bool return, plus an error string. A caller can drop that bool with no warning from the compiler. A failed write or finish then goes unnoticed and leaves a truncated or broken output file. I want the compiler to flag any call site that ignores the result of these operations. That should match the rest of the I/O and decoding API, which reports failure the same way.

Today `PcmFileWriter::open`, both `append` overloads, `finish`, `flush` and the protected `open_with_bits` each return a plain bool and fill `error` on failure. Nothing stops a call such as `writer.finish(error);` from discarding the result. For a writer that matters: `finish` is where the WAV/RF64 sizes and metadata get written, so losing its failure means a bad header ships silently. The same pattern runs through the readers, the save path, the LFE restorer and the stream decoder, and those declarations are all getting `[[nodiscard]]` together. Marking the declarations is the cheapest fix that makes the compiler enforce checking everywhere. The alternatives would be to throw, or to return a richer status type. Either one changes every call site's semantics, and nodiscard changes none. The span overload of `append` forwards the inner result by returning it, so that part already complies. `abandon()` and `close_file()` return void and stay as they are.

Once the attribute is in place, every call site that ignores these results will warn, and under -Werror it will fail the build. I still need to find each of those. Most probably want a real check that propagates `error`. Any cleanup path that deliberately ignores a failure, for example a flush before abandoning, needs an explicit `(void)` cast and a comment. The one-shot 16-bit writer calls `open_with_bits` and must be covered too. No runtime behaviour changes. The test is therefore a clean build with warnings enabled, plus the existing write tests passing.